The CLI test harness can run kaldorium-lpt directly or through a shell script, but it cannot run another program that calls kaldorium-lpt itself, such as ansible-playbook. We need tests that drive such a program in the runner's directory. Those runs must see the same port list as a direct run and may need extra environment variables. When the program looks up kaldorium-lpt on PATH, it must find the binary under test before any installed copy.

Today CliRunner::startProgram builds the child environment from the system environment. It adds either the port-list variable pointing at the runner's directory or the other variable the first branch sets, plus KLPT set to KALDORIUM_CLI_PATH. It then runs in dir_. runShell uses this to run /bin/sh -c and closes stdin. A caller has no way to add its own variables, and PATH is left as it is. A tool like ansible-playbook that invokes kaldorium-lpt by name would therefore pick up whatever copy is installed, or fail to find one.

I'll give startProgram an optional QProcessEnvironment of extra variables. It gets a default in the header, so start and runShell don't change. I insert it last, after the port and KLPT entries, so a caller can override them if needed. On top of that I'll add a public runProgram that takes program, arguments, variables and a timeout. It copies the variables and sets PATH to the directory of KALDORIUM_CLI_PATH, then a colon, then the system PATH. If the system PATH is empty I leave out the colon, so no empty entry, which would mean the current directory, gets in. This PATH entry overrides any PATH the caller passes. Then it closes the write channel and calls finish, the same way runShell does.

I could have asked callers to wrap the program in runShell and export PATH in the script. But that repeats the PATH handling in every test and gets the quoting wrong easily. The header comment should say what the program sees. A test should check that a program started this way resolves kaldorium-lpt to the built binary, sees the runner's port list, and receives the extra variables.